The `playlist` namespace mixes several concerns: name rules, file loading and saving, encoding, and types. Callers like this benchmark have to go through one catch-all namespace. The code should be split along those lines, and every caller, including this benchmark, should keep building and working unchanged.

In this benchmark, the playlist-file timing declares a `playlist::LoadedPlaylist` and fills it through `playlist::loadPlaylist(*playlists, fileName, codePage)` inside the interleaved measurement. Once the namespace is split, this code no longer compiles. File reading and writing move to a `playlistfile` namespace, name rules move to `namerules`, and shared types such as LoadedPlaylist and the encoding enum probably sit outside both, since other callers now name them unqualified. So I call `playlistfile::loadPlaylist` and use a bare `LoadedPlaylist`. I should check that this file actually sees that type, through a header or a using-declaration.

This is only a rename. The load call, the reset of `read`, and the iteration count stay the same, so the benchmark measures the same work. The line gets long, so clang-format wraps it.

No new test is needed. The benchmark building and producing comparable numbers is enough. The playlist-file tests, ComputerCopy and PlaylistFiles need the same renames.